The terminal UI's SIGTSTP handler and the prompt's guard each hand-roll the same stop-and-resume sequence. That sequence resets SIGTSTP to the default, unblocks it, raises it, and reinstalls the handler. Two copies can drift apart. Both should stop and resume on Ctrl-Z through one shared routine with unchanged behaviour.

In the TUI file, onSignal calls restore() on SIGTSTP. It then puts SIG_DFL in place for SIGTSTP, calls unblock(SIGTSTP) and raise(SIGTSTP), and after continuing it reinstalls itself through a local install() helper with SA_RESTART and an empty mask. Last, it reapplies g_quiet if g_haveMode is set. The prompt's onSignal does the same dance but reinstalls through installHandler. I am moving the sequence into the prompt's terminal code as StopUntilContinued, which takes the handler to reinstall. The TUI then calls prompt::StopUntilContinued(onSignal) and includes "prompt/terminal.hpp". This also removes the TUI's install() and the forward declaration of onSignal that install needed.

The handler is passed as a parameter because the two callers reinstall different handlers. Everything in the shared routine must stay signal-handler safe, using only sigaction, sigemptyset, sigprocmask and raise. A test should check that Ctrl-Z under the TUI stops the process, and that after SIGCONT the quiet mode is back. A second Ctrl-Z should stop it again, which shows the handler was reinstalled.